Each one-of-a-kind window, such as the dictionary-selection sheet, the about, credits, find, splash, preferences, correction and iconize windows, writes its own "return the open one or make a new one" code with a private pointer. The copies drift apart in what they offer. Some have existing() and others do not. We want one shared behaviour for all of these windows, so that each is found, reused and forgotten on close the same way.

Right now SelectDictionariesWD keeps a file-local QPointer, theSheet. Its static instance() returns that sheet if one is live, or news up a sheet and records it. The QPointer clears itself when the sheet is deleted on close. The other windows repeat this pattern. Some of them also hand-write existing(), and some do not. I am replacing all of these with a CRTP base, SingleWindow<T>, which owns the tracking pointer and supplies instance() and existing(). Each class inherits it and befriends it, so the base can call the private constructor. That keeps construction closed to outside callers.

For SelectDictionariesWD, the instance() declaration, the QPointer and the body all go away. The default-parent constructor has to stay callable by the base. AboutBoxNOBrindlet needs care: it would inherit two SingleWindow bases, so it needs using-declarations to pick its own. Tests should check that instance() returns the same object twice, that existing() is null after the sheet closes, and that the next instance() creates a fresh sheet.